Pictures stored as enhanced metafiles (EMF) show as nothing: the form painter, the picture view and the exporter all skip them. Only old Windows metafiles (WMF) get drawn. EMF pictures should display and export just like WMF ones. When stretched, they should be drawn as a drawing at the size they are shown, not as a blurry scaled-up bitmap.

In the exporter, `path_of` gets a QImage from `host::picture_image` and leaves out anything that comes back null. The old comment says an enhanced metafile is always left out. When the format is `Metafile` and a stretched size is given within `kMaxMetafileSide`, it paints into a fresh ARGB image with `host::WmfPlayer`. The control painter and the picture view have the same WMF-only branch for stretched pictures. Now that an EMF player is available, the picture-image code can render EMF too. Adding a second `EnhancedMetafile` branch to each of these three places would repeat the same dispatch. Instead I will have one helper next to `picture_images`, `play_metafile`, that plays either kind onto a painter and returns false for anything else. With that, the exporter can drop the format test altogether.

One edge case: without the format test, the exporter would replace `image` before it knows whether the picture is a metafile at all. So I will draw into a separate `drawn` image and keep it only if `play_metafile` returns true. Otherwise a stretched PNG would become a blank transparent image. The painter must be scoped so it ends before the copy. The painters fall back to `drawImage` when the helper returns false. Tests should decode a two-colour EMF at its frame size, 16 by 12. They should also check that a WMF without the placeable header is not shown.